Decoding a tile's grey PNG, first trying the fast decoder and then falling back to the image library, is written out twice: in Tile0Merger's fragmented-tile path and in the other tile-decoding stage. Each copy is maintained separately. The wanted outcome is one shared routine that both stages use, with the same pixels and the same error messages as today.

Right now Tile0Merger::decode_images checks the PNG header against W_ x H_. It then calls decode_grey_tile_png, and if that declines it wraps the bytes in a cv::Mat and runs cv::imdecode with IMREAD_GRAYSCALE, throwing "does not decode" when the result is empty. The decode_png helper in the other stage repeats this same fallback almost line for line. The duplication is the problem: any change to the fallback has to be made in both places.

I'll put the fast-then-library sequence next to decode_grey_tile_png as decode_tile_png. It returns false, with out empty, when neither decoder succeeds. I'll declare it in the same header with a comment. That lets each caller keep its own exceptions and messages. Both callers collapse to a single negated call. The imgcodecs include then belongs only in the decoder's source file, so I drop it from both stage files. The benchmark still calls decode_grey_tile_png directly on purpose and stays on it. A test should pin down that a PNG the fast path rejects is still decoded through imdecode, and that bytes neither decoder accepts give false with an empty Mat.